When `DecimalText::fromValue` reads the exponent back from the scientific-notation text it formats, it assumes a terminating null. That buffer has none, so the parse can run past the written characters and give a wrong exponent. The exponent should be read only from the characters actually produced.

In `fromValue` the value is formatted into a buffer with `std::to_chars`, and `result.ptr` marks the end of the written text. The loop collects mantissa digits up to `p`, which sits on the exponent marker. Then `std::atoi(p + 1)` parses the exponent. But `atoi` reads until it hits a non-digit or a null, and nothing guarantees a null right after `result.ptr`. Whatever bytes follow the written text can be picked up as extra exponent digits. I want to bound the parse to `[p + 1, result.ptr)`.

The bounded counterpart to the `std::to_chars` already in use here is `std::from_chars`, so I'll use it for the exponent and drop `<cstdlib>`. One catch is that `from_chars` for integers accepts a leading '-' but not '+'. `to_chars` in scientific form writes exponents like "e+05", so I skip a single '+' first, checking that there is still text left before I do. A negative exponent passes straight through.

Tests should cover a positive exponent, a negative exponent and a zero exponent, and each should give the exact `exponent` value. Ideally one test also puts nonzero digits in the bytes after the formatted text, so an unbounded read would show up.